The road-alignment page is not part of the saved job. If someone pastes or types an alignment table and fills in the design beam's station, skew angle and half-widths, none of it marks the job as changed. Saving and reopening loses the table, the fields, the listed beams and the plan. 新建 does not clear the page either.

The page should belong to the job like the rest of the form. Editing it should make the job modified. Reopening should bring back the table, the fields as typed, the result rows and the drawn beams. A new job should empty the page.

Today the alignment page is separate from the job. It derives a road from its table model, and its KjEdit, BEdit, DLEdit and DREdit fields are plain line edits. The only signal those fields send is AlignmentChanged, on editingFinished of the half-widths, and that only redraws the plan. Form1 marks the job changed on radio-button toggles and on calculator steps, but nothing from the page reaches the job menu. So a job saved after building beams along an alignment comes back with an empty page. That matters, because the table is often pasted from a survey and costly to retype.

I want the page to tell the calculator its state whenever the table is derived or a beam field's text changes. That state is the table as CSV, with its kind and its source name, plus the four field texts. The page then emits a JobChanged signal only when the calculator's change count actually moves, so a redundant update does not dirty a clean window. Form1 connects that signal to jobs_->Changed(), as it already does for the orientation choices. On JobReplaced the page has to rebuild itself from the current job. That covers the table kind, the rows, the fields, and the statuses, which must be cleared. While it does so, the echoes must not count as new edits, so I guard KeepInJob with a flag held by a scoped rollback and block the kind radio's signals. When a job has no page fields, BEdit falls back to 90, the old default skew.

The beams themselves are calculator steps, not page state. Beams placed from the alignment become a new journal step kind, "alignment-beams". That step carries an alignment index, an orientation, the reply texts and a list of stations. The reader has to accept the new action and check the index against the job's alignments. It must refuse a list longer than the existing limit and word its error to name all four actions. Storing the step rather than the computed beams means reopening replays the same calculation.

The alternative the code hints at is to save the page by re-serialising the model on save only. That would miss the modified flag, which the test relies on as a promise to the user.

The edge cases I want covered are these. A batch list where one station is beyond the road still places the others, and those must persist. A field typed after the last computation, like BEdit changed to 75, is saved as typed even though no beam used it. After reopening, the window must be unmodified, but a further edit must mark it modified. 新建 must leave the model with no rows and nothing loaded.

While here, the failed-save test should cover the table's CSV export and the total-station coordinate file, not only the job. Each should leave the old file untouched when the disk fills or the folder is missing. Each should report once, under 文件没有保存, routed through the panel's showMessage so the form records it. The round-trip test should compare the CSV text, the four fields, the result table lines and the beam count, which is three, between the original form and a freshly opened one.